The form's group of hidden helper controls has a name that suggests it only inspects things, but it actually holds Open, Save, Next Frame and Exit buttons, the log-level selector and the log view. The name should match what the panel holds, so the form code reads honestly, without changing behaviour.

Right now the decoder form keeps a member of type TInspectionPanel, named Inspection_. MakeInspectionPanel(this) builds it in the constructor as hidden children of the window, in tab order. The form then uses its pieces throughout. mmoLog feeds the log line buffer, sits first in SetTabOrder, is measured in showEvent and is re-anchored in resizeEvent. cboLogLevel drives cboLogLevelChange, and btnExit closes the window. None of that is inspection in particular, so the name misleads. I could split the struct into smaller panels instead. That would touch the factory's fixed tab sequence and the "Tab positions 0 to 9" assumption in the constructor, so I am only renaming.

The rename covers the header and its file name, the struct, the factory function, the include and the member in the form's header, and every Inspection_ use in the form's source. The constructor comment still says "inspector's controls", and it probably deserves a wording look. Any other file that includes the old header needs checking too. A test should confirm that the build passes, that the tab order is unchanged, that the log view still stretches with the window height, and that changing the combo index still sets the logger level.